When I answer Yes to "save changes?" before New or Open on a document that already has a file, I get the Save/Save As path rather than a plain save to that file. New and Open should save straight to the document's file, or go through Save As when it has none. Exit keeps running the full Save command. Cancel should still let New go on but stop Open and Exit, so changes are never silently lost.

Today ResolveUnsavedChanges takes an UnsavedPolicy that only says what Cancel means (CancelStops or CancelContinues). A Yes always runs SaveCommand, whoever is asking. That is right for Exit but too roundabout for New and Open. The policy only describes Cancel, so it cannot tell them apart. I am replacing it with one value per caller: New, Open and Exit. Cancel returns true only for New. For a Yes from New or Open on a titled document, the function calls SaveDocumentFile and refreshes the title. On an untitled one it goes to SaveAsCommand. Exit keeps SaveCommand. Adding a second flag would also work, but naming the caller is clearer.

The header comment has to say that New goes on after Cancel. NewCommand, OpenCommand and ExitCommand move to the new names. Tests should cover each policy with Yes on both titled and untitled documents, with a save that fails, and with Cancel.